After a track is previewed and then stopped, or the song screen is closed, the program keeps the memory of every decoded track it has played. A disposed sound's samples are only freed at some later engine call, so an idle app can hold one on indefinitely. Even once the buffers are freed, the process size does not drop, because the freeing happened across several threads. Decoded audio should be held only while it plays or is about to. A stopped preview or a left screen should give the memory back promptly, within about one output period, without waiting for further activity.

Today disposeSound stops the sound's voices, moves its buffer into m_retired tagged with m_mixer->postedCommands(), and erases it from m_sounds. The buffer is really freed only when collectRetired runs and finds consumedCommands() at or past that tag, or when shutDown clears m_retired. Nothing drives that collection once the app goes quiet, so a stopped preview keeps its samples until some unrelated call. shutDown clears everything, but the decoder's pieces and the converted samples were allocated and freed on worker threads. glibc keeps those arena pages, so the resident size stays the size of every track heard.

I'll factor the retire step into retire(), which pushes the buffer and tries collectRetired right away. If the mixer hasn't taken the stops yet, it starts a QTimer, m_collect, at 20 ms. The timer collects while isRunning() and stops itself once m_retired is empty, so it costs nothing when idle. I prefer this to freeing immediately, since the mixer may still be reading the samples, and to polling all the time. After collection frees something and no sounds remain loaded, releaseMemory calls malloc_trim(0). I only trim when m_sounds is empty, because trimming while a track is loaded gains little and costs time. shutDown does the same when it actually dropped something, and also stops the timer. malloc.h is glibc-specific, so other platforms probably need a look later. The header needs QTimer, the new private helpers, and an updated comment on disposeSound saying the samples go within one output period.

For testing, I'll expose heldSounds(), which counts loaded plus retired buffers. A screen test should import a WAV and start the preview, and expect exactly one held sound, with nothing left over from the import's measurement. Stopping should bring the count to zero while the null output advances. Replaying should load the track again, and destroying the screen mid-preview should also reach zero.